When the library is restored from the saved library paths, only absolute paths are meant to be used, since an empty or relative path names something from the working folder. A Qt resource path such as ":/Artist/Album/tagged.mp3" currently counts as absolute and gets through. If the working folder happens to hold a matching file, a stray track appears in the library. Only real filesystem paths beginning with "/" should be restored, whatever position the other entries hold in the saved list.

In restoreLibrary the saved "libraryPaths" list is filtered twice with QDir::isAbsolutePath: once by find_if to see whether any absolute path exists, and again in the loop that builds candidates. QDir::isAbsolutePath also returns true for paths starting with ":", the resource prefix. Such a path is not a file on disk. The per-path lstat probably treats it as relative, so it resolves against the working folder, which is exactly what the filter exists to prevent. Library paths here are plain POSIX paths, so I test with startsWith(u'/') in one isAbsolute lambda and use it for both the find_if and the filtering. That keeps the two checks from drifting apart, and the QDir include can go.

While I am here, the common case is a list where every entry is absolute. In that case I assign stored to candidates directly so the implicitly shared list is not copied. The check absolute == stored.cbegin() fails fast when the first entry is not absolute, and only when it holds does all_of scan the whole list. Otherwise, std::copy_if with a back_inserter keeps only the absolute entries, which needs <iterator>. The test should set the working folder to a temporary directory that holds files matching the relative path and the resource path. It should cover an empty path, a relative path and a ":/" path, each placed both before and after a real absolute path, and check that exactly that one track is restored.